The player view and the batch window each carry their own copy of the same check: dropped files are taken as copies or links, never as moves, and a drag that can only move is refused. The two copies already differ in small ways, and a fix to one can easily miss the other. I want a single shared description of these drop cases that both views are tested against, so both windows are held to the same rule. Each test should still check its own follow-up: the player's drop frame and opening, and the batch window adding the file.

Right now `DroppedFilesAreNeverTakenAsAMove` in the player view tests and its twin in the batch window tests each define the same three cases. The cases are "only moving", "copy or move, move proposed" and "link or move, move proposed". Each test also holds Shift so that move is the proposed action, and sends enter, move and drop events straight to the widget through `QObject::event`. After each event it checks `isAccepted()` against whether the drop should be taken, and for a taken drop it then compares each event's `dropAction()` with the expected answer. The loops match almost line for line. Only the points, the target widget and the player's extra checks differ. That duplication is the problem: the rule is really one rule about file drops, but it lives in two places that can drift apart.

I'll move the loop into a shared test header, `FileDropCases.h`, with a function `expectFileDropsTakenAsCopies`. It takes the target widget, the mime data and a starting point. The case table, the Shift modifier, the `proposedAction() == MoveAction` precondition and the acceptance and action checks all belong inside it. The long rationale about file managers deleting originals should probably go with the case table too, so I'll shorten the comment at each test. I could have used a parameterized gtest fixture instead. But the two tests build quite different objects (a `Player` running a script versus a `Window` needing media), so a plain function with hooks is the lighter fit.

The hooks are where the player test differs. It checks `player.model().dropping()` right after the enter event, because the drop frame must show only for a drop that is taken. After the drop it waits for a new open, or, for a refused drop, waits briefly and confirms nothing opened. So the helper takes two callbacks, each given `taken`. The first probably runs after enter and the second after the drop; I'll confirm the exact call points when I write the helper. The batch window passes two empty lambdas and keeps its own final check that the taken copy still adds a row.

One edge case: the player's refused-drop check used `player.opened().isEmpty()`. That only held because the refused case came first in the table. Once the table lives in the helper, that order is no longer this test's business, so I'll compare `opened().size()` with the running `opens` count instead. That holds wherever the refused case sits. A second edge case: `ASSERT_TRUE` inside a lambda returns from the lambda, not from the test. A failed wait will therefore be reported, but the helper will go on to the next case. That is acceptable, since the failure still marks the test.

The tests should still pin down the same behaviour as before. A move-only drag is rejected at enter, move and drop. A copy-or-move drag with move proposed is answered as copy at every stage, and link-or-move as link. The player shows the drop frame only for taken drops and opens once per taken drop. Both test targets need the new header on their include path, which I'll check in the build files.